The y-axis on the contact summary charts, both the daily line chart and the bar chart, does not label counts properly. Contacts are whole numbers, but the axis shows odd or misleading labels, especially when the counts are small. For a handful of contacts the ticks can land between whole values. I want the axis to read as plain whole counts: one tick per contact when counts are small, and tidy round steps when they are large.

In `TfKontaktidKoond1::DrawChart` both charts build a `QValueAxis` the same way. They set the range from 0 to `most`, with at least 1, and use the label format "%d". The axis values are doubles, so "%d" is probably the wrong format and gives broken labels. The tick count is left at the axis default. Because of that, a small maximum such as 3 is split into fractional positions that either show as odd labels or round to repeated integers. I'll switch the format to "%.0f" and choose the ticks on purpose. When `most` is 10 or less, I'll set the tick count to the top of the range plus one, so every whole contact gets a tick. Above that, a tick per contact would be crowded, so I'll keep the range at 0 to `most` and call `applyNiceNumbers`, which may stretch the top to a round value.

The line chart and the bar chart currently repeat the same three lines. I'll move them into one helper in the anonymous namespace so the two axes can't drift apart. Edge cases: `most` of 0 still gives a 0 to 1 range with two ticks, and exactly 10 falls in the per-contact branch. Tests should check that a maximum of 3 gives four ticks, that 0 gives the range 0 to 1, and that a large maximum yields whole-number labels.